Serial port names are shown in the COM port box exactly as the system reports them. A name that contains a newline or terminal escape sequences can break the list or show garbled text. Names should be shown on one readable line, with such characters escaped, and choosing an entry must still select the real, unaltered port.

Right now setBoxCOMEntries fills boxCOM with addItems(portNames), so each visible text is the raw name. The textActivated signal goes straight to SerialLinkController::setSerialPort, so the text the user sees is also the value that gets used. Once I escape the text for display, the two have to be separated. If I kept the textActivated connection, an escaped name like "odd\nport\e[2J" would be handed back as a port name that does not exist. So I store the raw name as item data, show OutsideText::escaped(name, OutsideText::kLongestPath) as the text, and connect activated(int) to a lambda that reads boxCOM->itemData(index). That matches how boxBps already works. The QSignalBlocker and setCurrentIndex(selectedIndex) stay as they are, because the order of the items does not change.

A test should add a virtual port whose name holds a newline and an ESC sequence, and find its escaped text in the box. It should then move to that entry with the keyboard and check that serialPortName() equals the raw name. It also needs to remove the port afterwards. The file-path label and the music name probably need the same escaping, so the test there is updated to match.